Two kinds of smodel JSON get the wrong verdict from interpret_smodel. When a key repeats in an object, only its last value is kept. Nesting inside the earlier values is never counted, so a document can pass the depth limit when the same nesting under a single key would be refused. Separately, a document holding a valid number too large for 64-bit integers or doubles is rejected with a number error, even though numbers are never used. Both cases should be judged by the JSON's structure alone: too-deep nesting refused wherever it sits, oversized but valid numbers accepted.

The walker sorts each object's fields stably by key and keeps only the last entry of each run of equal keys, then walks only the kept ones. The discarded values never reach walk, so too_deep_ never sees their nesting. The tags are right, because earlier duplicates should yield none. The depth verdict is wrong, because the limit should apply to the document's shape and not depend on which value wins. The parser is allocated with kMaxJsonNesting + 1 levels, so how deep these discarded subtrees can go is bounded.

I can't send the discarded values through walk, because it records tags and fills levels_. I'll add a separate depth-only recursion, check_depth. Called as each dropped field is skipped, at depth + 1, it returns at once for scalars. For an array or object deeper than kMaxJsonNesting it sets too_deep_ and stops. Otherwise it recurses into children at depth + 1. I still need to check that this depth numbering matches how walk counts its own depth, so both refuse at the same level.

The second problem comes from the parser. simdjson returns NUMBER_ERROR for numbers it cannot represent, for example an exponent beyond double range or an integer too wide, even when the text is valid JSON. No value is ever read here, so the number's magnitude doesn't matter. One way would be to rewrite numbers before every parse. I'd rather keep the common path as it is. I'll wrap the two parse branches (padded view when capacity allows, copying parse otherwise) in a lambda. If the first result is NUMBER_ERROR, I blank the numbers and parse once more. Any other error, or a second failure, still comes out through the same KorvaneError::json message.

Blanking has to keep the text's length, so capacity and padding stay valid and the text is rewritten in place. Each valid number outside strings becomes "0" followed by spaces. Strings are skipped with backslash escapes honoured, so keys and string values that contain digits are untouched. A number candidate starts at '-' or a digit and runs over digits, sign, dot and exponent characters. number_end checks whether that whole run is one JSON number: optional minus, a lone 0 or a digit run, an optional fraction with digits, an optional exponent with optional sign and digits. Runs like "01", "1.", "-", "1e" or "1+2" don't match and are left alone, so the parser still refuses them. I don't want blanking to turn a malformed document into an accepted one. An unterminated string pushes the index past the end, which just ends the loop.

Since text is taken by reference, the caller's buffer is changed after a number error. I need to look at the callers to confirm nothing reads the text afterwards expecting the original digits.

Tests should cover these cases:
- A repeated key whose earlier value nests past the limit is refused as too deep, while a shallow earlier value with the last value nested within the limit is accepted with the same tags as before.
- Documents with 1e400 and a thirty-digit integer are accepted and give the same tags as with small numbers.
- Malformed numbers are still refused.
- Digits and escaped quotes inside strings survive blanking.